The catalogue pane and the rest of the app can only talk to a TarnDB store. Many people keep their data behind a plain SPARQL 1.1 endpoint, and today they cannot browse its graphs or open one. Pointing the app at such an endpoint just makes the graph list fail with no hint of what went wrong. I want an endpoint to be usable as a store, with its graphs listed with their sizes and opened. Rule sets should plainly be unavailable there. When an endpoint gives back fewer triples than a graph holds, the user should be warned. Someone who types an endpoint's URL as if it were a store should be offered the switch.

At present every path through the catalogue panel assumes a TarnDB store. The graph list comes from the store's own listing request, the RULES branch is filled from its rule sets, and opening a graph loads it from a store URL. The app keeps one store URL and has no idea what kind of server sits behind it. If that URL is an endpoint, the listing simply fails and the user gets a bare error.

I plan to make the store's kind part of the connection. It is chosen with the URL, saved in settings next to it and read back at start, so the panel, the request pane and the loader each ask the connection rather than guess. I prefer this to sniffing the server on every request. Sniffing would add round trips and would fail quietly when a server answers oddly. Detection still has a place, but only as a one-time offer. When a TarnDB-style graph list fails and the URL answers an ASK, I ask the user whether to use it as a SPARQL 1.1 endpoint. If they say yes, the new kind is stored. The failed list is reported before the question, so the user sees why they are being asked.

Several other places have to follow. The callback that refreshes the store lists needs to know whether the store is new, so that a kind change made in the connect dialog takes effect at once. The request pane needs the kind so it can refuse FROM RULES before sending anything, because an endpoint has no rule sets. The command line should also accept an endpoint. It should send a CONSTRUCT for one graph, switch to a form POST when the query is long, and reject bad argument combinations before any request goes out. Those changes belong to their own tests. This file covers the catalogue panel.

For an endpoint, the graph list comes from a query. The fake server replies to it with Turtle that uses the gro vocabulary, a gro:Graph with a gro:tripleCount, so the counts can appear in the tooltips just as they do for a store. The RULES node stays empty and its tooltip says that a SPARQL 1.1 endpoint has no rule sets. Opening a graph sends a CONSTRUCT to the endpoint, so the document's path starts with the endpoint URL followed by "?query=CONSTRUCT". Endpoints often cap their results. So after loading I compare the triples received with the listed count. If fewer arrive, I give a warning of the form "the endpoint returned 1 of 12 triples; it may cap results", and the graph still opens.

The tests need to pin down several things. Against the bundled store's /sparql endpoint, the four library entries are listed, "people" shows 59 in its tooltip, RULES has no children and carries the explanatory tooltip, and loading "people" gives one graph frame whose path starts with the CONSTRUCT query. That frame holds 59 triples and no messages are raised.

For the offer, I connect to the endpoint URL while the TarnDB kind is set and answer yes. Then exactly one question is asked and it contains the offer. The app's kind becomes the endpoint kind and the setting reads "sparql". Four graph entries appear, and exactly one message, the failed list, comes before the question. For capping, a fake server lists a graph of 12 triples and answers one. The test expects one graph frame and a single warning with that exact text. The new tests need the store-kind, command-registry and command-table headers.